The benchmark that stores GPS samples through the list in one batch compares the list against floors that do not do the same work. The floors run only the captured INSERT texts inside a plain BEGIN/COMMIT, on a connection opened with bare sqlite3_open. The list's timed region also pays for building every record. The reported overhead therefore mixes in work the floors skip or never do. I want the floors to replay exactly what the list's batch sends, on a connection set up as the library sets up its own, and the list's timing to start at a ready record.

Right now the trace class keeps only statements that start with "INSERT INTO TBENCH". The texts floor wraps them in its own "BEGIN" and "COMMIT" via sqlite3_exec, and the size check asks for exactly Rows captured texts. InsertThroughList builds each TDbValueMap, with a UnicodeString::number per column, inside the loop that the list's stopwatch measures. Both floor connections come from a bare sqlite3_open on the copied file.

This misstates the list's cost in three ways. First, the list's batch is not a bare BEGIN plus inserts plus COMMIT. It has its own transaction opening, probably a BEGIN IMMEDIATE as in the library's set-up, and it raises the change counter before it commits. The floor drops all of that, so those statements' cost gets charged to the list. Second, the library opens its connections with its own settings, probably pragmas such as synchronous, and a bare sqlite3_open may commit under different durability. Third, building records from integers is the caller's work, not the list's.

For the capture I would rather record every statement during the batch than grow the prefix filter. A simple Recording flag, switched on around InsertThroughList in CaptureTexts, catches the BEGIN, the inserts, the counter's raise and the COMMIT exactly as SQLite starts them. It leaves out what Connect and Open send: the synchronous pragma, the counter tables' creation and the table creation. With that, the texts floor stops adding its own BEGIN/COMMIT and just runs the captured list in order, so it replays the batch statement for statement. The integrity check can no longer compare the total size to Rows. It should count texts whose prefix is "INSERT INTO TBENCH" (rfind at position 0) and expect exactly Rows, which still flags a trace that missed inserts.

For the connection I won't copy the library's pragmas into the benchmark, because they would drift. I'll call the library's own OpenSqliteConnection through a small OpenLikeTheLibrary helper, passing false for what I take to be the read-only flag, and use it for both the texts and prepared floors. The prepared floor keeps its own BEGIN/COMMIT around the bound inserts, since it is meant to be the lower bound, not a replay. The session store benchmark has the same bare sqlite3_open floors, so it gets the same helper and a comment noting the file is opened as the library opens it.

For the records, a SampleRecords function builds all Rows maps once before any timing. InsertThroughList takes them by const reference, so the list's measured time starts at the handed-over record. The same vector feeds the capture run, every timed list run and the memory-only list used for the mallinfo2 heap measurement. All three therefore see identical values, and the heap figure still reflects what the list caches per row, not the caller's maps.

Edge cases: if the batch ever stops wrapping itself in a transaction, the texts floor would run in autocommit and look very slow, and the insert count would not catch it. That shows up as a strange ratio, not an error, so it is worth watching. The header and <algorithm> include are needed for the helper and count_if. The check that the list run's rows are all present stays as it is. What the benchmark should pin down is that the texts floor executes the list's full captured batch without failure on a library-opened connection, and that the capture holds exactly Rows inserts.